Several recovery tests repeat the same setup to copy a scanned session's rows into an in-memory destination: settings, control, observer, report, a memory folder and a FileRecovery copier. The tests should share one helper in the test support header, so each test states only what differs.

Today each test that recovers into memory builds its own RecoverySettings, catalogue::RecoveryControl, RecoveryObserver, RecoveryReport and a MemoryOutputFolder rooted at "/dest". It then constructs FileRecovery from the session's volume, catalogue, tree and filters and calls RecoverListItems with RecoveryMode::All. The real-FAT test, the card checks, the cut-PNG check and the startup-settings test all repeat this nearly word for word. They differ only in which rows they pass and, in one case, in the settings (startup('N') with ThoroughScan set).

I'll add a helper next to scanImage in the support manifest header. It takes the session, the rows and optional settings that default to {}, and returns the folder and the report together. Callers can then unpack both with structured bindings. Control and observer stay inside the helper because no test inspects them. The header therefore needs the report, settings, session and memory-folder includes plus <memory>. Each caller should still behave as before: zero failures, the same written files, and the same Incomplete outcome for the cut PNG.